Document adds and Arrow bulk ingest check their input unevenly today. Vectors holding NaN or infinite components are stored without complaint. A multi-batch Arrow call can fail halfway and leave part of its data written. The SDK runs the value checks itself and reports every refusal the same way, with no distinction between a bad value and bad input. If an add's in-memory update fails part way, searches may show rows that never reached disk. I want every add and ingest checked in full before anything is written, each refusal to carry the right error kind, and memory to stay consistent with disk.

Today the SDK's add_documents calls canonicalize_documents and check_vector_lengths itself, reports both refusals as kValueError, and then calls DagRunner::add_documents, which repeats the length check and returns a plain Result. Nothing looks at whether a vector component is finite. Arrow ingest handles only one batch per call, and on a repeated id it refuses with the batch's own text. The callers that sit in front of the runner decide which rules apply, so the rules differ from path to path.

I plan to move the rules into the runner so every caller gets the same ones. check_documents will run canonicalization and map a refusal to ErrorKind::kInvalidValue. It will then run the length check and a new finiteness check, both mapped to kInvalidInput, and answer the table's vector length. add_documents will return Outcome<uint64_t>, so the kind travels with the error and the SDK can simply forward it. The finiteness check will be a static template next to check_vector_lengths and take the same vector_of accessor. That way the Arrow path can reuse it on its own row shape. Its message will name the value, the position in the vector and the document index, in the form "vector value {} at position {} of document {} is not a finite number". It uses std::isfinite, which catches NaN, both infinities and values that overflowed the float range when converted.

The body of add_documents is too large to change in place, so I will split it into declared private steps. adds_straight_to_segment covers bulk mode and tables kept only in segments. The other steps are add_to_segment, add_in_memory for databases without a path, and add_through_memory. add_beside_segment_write runs the corpus update next to the segment write and lets no exception out. The AddSides struct, defined in the implementation file, records the write's outcome, whether the write ran out of memory, and the corpus exception. I considered wrapping the whole add in a try/catch, but that cannot tell "segment committed, memory broken" apart from "nothing committed". That distinction decides whether to report success. If the segment committed, the add answers success and reload_table_after_failed_add replaces the table's rows with those on disk, so no search shows rows that are missing from disk. If the table cannot be read back, it refuses reads and writes until the next open. An uncommitted batch is taken back out through forget_batch, which falls back to a reload if that fails. Persist's AddSegmentWrite only needs a forward declaration here.

For Arrow, ingest_record_batches will take a span of shared_ptr batches. ingest_record_batches checks every batch before the first one is written: values first (kInvalidValue), then the conversion's refusals, vector lengths and ids already held (kInvalidInput). An id counts as held if it repeats within the call, was used by this bulk mode's writes, sits in a stored segment, or belongs to a deleted row. The refusal text becomes "Arrow batch repeats id {}". The single-batch ingest_record_batch becomes a thin wrapper that passes a non-owning shared_ptr. Null and empty batches are skipped, and a call with no rows answers zero. The documentation has to say plainly that a write failing after the checks keeps the batches already written.

Edge cases to handle: an empty docs vector still answers zero. The id-space check, docs.size() > kNoMoreIds - first, must run before any path is picked. The vector length used for the checks comes from the table or from the bulk mode, and from the call itself only when neither sets one.

Tests should cover a NaN and an infinity in one document, checking the error kind and the exact message with position and index. A value rejected by canonicalization should surface as kInvalidValue through the SDK. A two-batch Arrow call whose second batch is bad should write nothing. A repeated id should be refused whether it repeats within the call, matches a stored segment, or matches a deleted row. An injected allocation failure during the corpus update should leave searches showing only rows that are on disk.